Two quirks in the string list give wrong answers. ReadInteger accepts a value with trailing blanks, so "5 " or "5<tab>" reads as 5 when it should fall back to the default. Clearing a list that is already empty still reports a change, which marks a tree-ini as modified when nothing changed. Both should behave strictly.

Today ParseInteger runs the input through Trim, so blanks on both sides are dropped before the digits are read. That makes "B=5 " parse as 5, even though a value with trailing junk should not count as an integer. I only want leading blanks tolerated, so I skip IsBlankByte bytes from the front myself instead of calling Trim. The trailing blank then reaches the digit loop, which presumably rejects any non-digit. I'll update the comment to match. The test should pin A=" 5" as 5, "5 " and "5\t" as the default, signed values parsing, a blank-only value failing, and 2147483648 failing on overflow.

TExtStringList::Clear always calls Notify, even on an empty list. The tree ini probably hooks Notify to mark ancestors as modified, so an empty Clear dirties the file for no reason. I'll return early when lines_ is empty. A test should confirm that clearing an empty section's Values leaves Modified false, and that clearing a section that has one entry sets it.